The question list shows questions but offers almost nothing to do with them. There is no right-click menu, so a question cannot be opened, deleted, marked as mastered, given a new source or remark, moved, or exported from the list. The "select all" box, double-clicking a row, "题目收录" and "导出全部" do not yet do what their labels promise. Please make the list a working place: operations should apply to the ticked rows, or to the selected row when nothing is ticked. Export should also respect the chosen export style.

The list widget already has the pieces an operation would need. It has the import and export buttons, the table, the state icon and order settings read in the constructor, and dialogRunner(), which lets tests stand in for modal dialogs. What it lacks is any handling of the rows as targets. There is no context menu event, no double-click handler, no select-all slot, and the import and export buttons are not tied to anything. The hot-points subclass's btnexport_hotPoints_clicked is documented as doing nothing until the Word export exists, so the export path has to arrive alongside it.

The first thing to settle is which rows an operation means. I'll give the widget a single answer, targetRows(). It returns the ticked rows in row order if any are ticked, otherwise the table's selected row. Every menu entry goes through it, and idsOf() turns those rows into question ids in the same order. I'll build the menu in createContextMenu(), separate from contextMenuEvent, and have it return null when nothing sensible can be offered. That covers a page with no questions, no target row, and a target row that holds no question. This keeps the empty and placeholder cases in one place, and it lets a test check the menu without popping it up. I need the header to pull in core/IDatabase.h and forward-declare QMenu and QTableWidgetItem.

The writes follow one pattern: run the database call as an awaited task, show its error text on failure, and reload the list on success. I'll put that in applyChange() instead of repeating it in each slot. Changing the source and changing the remark differ only in the dialog's title, its label and the IDatabase method they call. So changeText() takes an IDatabase member pointer with the signature (std::vector<int>, std::string, std::string&) and both menu entries share it. Exporting the selection, exporting everything and the hot-points export all open the same dialog. openExportDialog() titles it with the given text, plus "(旧版)" when the export_style setting is not 0, so users can tell which exporter they have. The connections go in setupOperations(), which the constructor calls last.

Tests should pin down a few things. targetRows() should prefer ticks over the selection and return them in row order. createContextMenu() should return null in each of its three cases. The export title should carry "(旧版)" only when export_style is not 0. A failing change should report its error text and leave the list untouched, while a successful one reloads it. All of this should run with dialogRunner replaced so that no dialog blocks.